When the backend gives up reading plutil output because it exceeds the bound, the child plutil (and anything under its shell) can linger instead of ending, since the backend ignores SIGPIPE and the child inherits that. Truncated or abandoned plutil runs should terminate promptly so the wait completes and no stray processes remain.

Right now startPlutil forks, puts the child in its own process group with setpgid, and execs the command through sh with the pipe's write end on stdout. Signal dispositions set to ignore survive exec, so a plutil started from a backend that ignores SIGPIPE keeps running, or gets EPIPE and perhaps handles it poorly, rather than dying once its reader stops. In runPlutil, when the output is not bounded, the code closes the read end first and only afterwards sends killpg with SIGKILL. That gap lets the child hit a closed pipe with SIGPIPE still ignored.

I restore the default SIGPIPE disposition in the child before exec, so the shell and plutil inherit it and a write to an abandoned pipe ends them. I also reorder runPlutil so that killpg goes before close(output), which means the group is already being killed when the pipe closes. The bounded path does not change. I could instead stop ignoring SIGPIPE in the backend itself, but that is a process-wide choice and probably there for a reason. A test should feed more output than the bound and check that runPlutil returns false and that waitpid reaps the child without hanging.